Many tests fill the member card table by hand. Each one sizes SVmodule::personel, sets SVmodule::records to the last index and copies fields in a loop. The copies differ slightly and easily drift apart. We want one shared way to set up the cards, so every test gets the table the way the members file would leave it.

In this fixture's constructor, the cards for Ann, Bob and Cy are loaded by building a platform::TextTable2 of kMemberFields - 1 by count - 1. It sets records to a float of count - 1 and copies each QStringList field into personel(f, i). The same thing is written in the members, store, quit and work-kept tests, each a little differently. One resizes with redim and pads missing fields with value(f). Others write only cell (0,0) and set records directly. These small differences are where off-by-one mistakes in the last index can hide, so the setup belongs in the shared test library next to setLibrary.

I'll replace the loop with testlib::setCards taking the three cards, which matches how setLibrary is already called. The helper has to accept short cards such as {"Ann"}, leaving the other fields empty. It also has to keep records as the index of the last card. The other test files need the same switch and an include of Library.h. Tests that use this fixture should see the same three members as before.